When a move deletes its original, any reason the original is not removed gets the same single outcome, a failed check. Users can't tell whether the document was edited, was moved or replaced, whether its copy left its name, or whether the folder itself was moved. The outcome should name the actual reason, so the user knows what happened and where the document and its copy now are.

Today the reader offers only UnchangedAt and UnchangedIn. Both fold two questions into one: a private ContentUnchanged check (an fstat on the open descriptor compared with the stamp taken at open) and a check that the path or folder entry still leads to the opened identity. DeleteOriginal calls UnchangedIn and reports Deletion::CheckFailed whenever it is false. That hides whether the content changed or the name now leads elsewhere. I'll make the two halves public as Unchanged and OpenAt/OpenIn, and keep UnchangedAt/UnchangedIn as their conjunction. In the flow, a WhyKept helper can then tell DocumentChanged apart from DocumentMoved. A renamed folder is caught first, by comparing the identity of the path's folder with the open Folder. A copy no longer at its name gives CopyMoved.

Change time is part of the stamp, so a move alone makes Unchanged false. That is why OpenIn is asked before settling on DocumentChanged. The test should pin this down: after a rename, OpenAt fails at the old path and holds at the new one. I'm also adding a notedUpTo_ member in the header, so the writer can track how far a leftover record was told the temporary file may grow.